The server answers only the master data, users, settings and about datasets. Receivables, payables, bank transfers and the dashboard are still missing: FLAGs 6, 7, 56, 57, 12 and 60, plus the "FormGRF_DESPES_Receit" report. The client cannot work with entries or see the dashboard until the server serves them.

This header declares one registration function per dataset family. Each has a comment listing the FLAGs it covers: master data, users, settings and about. The central registerDataSets calls each family in turn. The new family sources need matching declarations here so that central file and the report registration can reach them. The entries family covers receivables and payables (6, 7, 56, 57) and is described by EntryKind. Transfers cover FLAG 12 and the dashboard FLAG 60. The dashboard also needs a report, "FormGRF_DESPES_Receit", so registerDashboardReports takes a ReportRegistry rather than a DataSetRegistry. I keep the existing pattern of one declaration per family with its FLAG comment, and widen the comment alignment to fit the longer name.

Outside this header, registerDataSets has to call the three new dataset functions. registerReports has to include this header and call registerDashboardReports before the listing and cheque reports. ReportRegistry probably needs a forward declaration or an include where this header is used, which I still need to check. Tests should check that every listed FLAG, and the dashboard report name, resolves in the registries and does not collide with an existing registration.